The settings code still speaks only English. When settings cannot be saved, the user gets a report whose parts are hard-coded English strings. That covers the opening sentence, the names of the parts that failed, the note about a source whose name holds a line break, and the "Cannot open file" and "Cannot create file" sentences. The box caption stays in English too, even when a translation is installed. These texts, and the captions of the other information boxes, should appear in the user's language, like the rest of the interface, with paths and error details filled in correctly.

Today SaveSettings collects failures as plain std::string. Each failed part is reported as its English label followed by ": " and the exception text. The report starts with "Not everything could be kept for the next start." SaveSourceList builds its line-break note by concatenation, and WriteFileOrThrow does the same for its "Cannot create file" message. ReportSettingsError passes Messages::Error straight to the box as its caption, so even that stays English. Elsewhere the main form builds a "Cannot open file" text by hand for ReportSettingsError. None of these strings go through Qt's translation machinery, so a Linguist file cannot reach them.

The engine side is moving to translated texts with placeholders. It gets an Engine::Text helper that translates through its services and then calls FillPlaceholders. I want the settings code to work the same way. I'll add a small local SettingsText helper. It runs QCoreApplication::translate in a "varnolt::Settings" context and then fills %1, %2 from an initializer_list of string_views. Filling after translation is the point: the translator may reorder the arguments, and a path containing something like "%2" must not be expanded a second time. I'm assuming FillPlaceholders substitutes in one pass rather than with repeated QString::arg calls. I need to check that before relying on it.

Every literal needs to be marked with QT_TRANSLATE_NOOP in the same context so lupdate extracts it. The part labels passed to save are marked where they're written and translated inside the catch. The combination of part and reason also becomes a translatable "%1: %2" with a translator comment, since some languages punctuate that differently. The exception text itself is not translated. When it comes from our own code it is probably already translated at the throw site.

The two file texts are used in two places: the create text in WriteFileOrThrow here and the open text in Button1Click in the form. So I'll expose them as CannotOpenFileText and CannotCreateFileText, declared in the settings header, instead of duplicating the format string. The caption in ReportSettingsError should use TranslatedEngineText(Messages::Error) from QtTranslator. The NameChecks box and the form's information boxes get the same treatment for Messages::Information. That needs the QtTranslator include here and the QCoreApplication include.

A few edge cases need care. Part labels are const char* and go through SettingsText with no arguments. The concatenation of the report lines with "\n\n" stays as it is. Setting names such as HistoryValueName must not be translated, because they are storage keys, not user text. If no translation is installed, translate returns the source text, so English output is unchanged.

The test should install a fake QTranslator that answers by context and source, in the Qt test for the platform side. It should check three things. First, a Messages entry like UndoProgress comes back translated through QtTranslator. Second, an untranslated one such as UndoDone falls back to the English source. Third, CannotOpenFileText with a path like "/in/100%2" gives the German pattern with the arguments in their translated positions, and the literal "%2" inside the path is left alone. The test must remove the translator at the end so later tests see English.